Launching a helper program, such as the language changer beside the game, means building one command-line string with quotes around each path. That string then has to be split apart again before the program runs. Callers should be able to pass the program and its arguments as separate words, so that paths with spaces or quotes reach the program unchanged.

Today ShellAndWait takes a single commandLine string. It runs the string through SplitCommandLine, a small tokenizer that toggles quoting on '"', breaks words on spaces and tabs, and keeps an empty quoted word. The only caller I need to adjust, the language-changer launcher in main, wraps folders.program + "vernalect" in quotes just so the tokenizer gives it back as one word. A path that itself holds a quote character would break. Improving the tokenizer would still make every caller escape its arguments. Taking a vector of strings removes that round trip, so I drop SplitCommandLine entirely rather than keep it beside the new signature.

The new ShellAndWait takes the args vector directly. It copies them into words, because argv needs mutable char pointers, and it keeps the rest of the spawn-and-wait code. An empty list, or an empty first word, returns -1, matching what the old path gave for an empty string. The launcher in main becomes ShellAndWait({program + "vernalect"}). The test in the shared platform test file that fed quoted strings, and the assertion on SplitCommandLine, go away along with the Process.h include there. A replacement test should cover three things: the call waits for a program given as separate words; it returns -1 for a missing program and for an empty argument list; and it passes an argument containing spaces through intact. The header declaration probably needs the new signature too.